The answer panel does not stay with the question it was opened for. When the list moves to another question, or the shown question leaves the list, the panel quietly switches over. A take or drawing the teacher has not sent can end up on the wrong question or be lost without warning, and finishing from the panel acts on whatever question is shown. A finished, rejected or shifted question's panel also stays open. The panel should stay tied to its own question, and the teacher should be asked before unsent work is thrown away. Separately, the detail form's remark and counter labels render server text as rich text, and they should show it exactly as typed.

Today `setQuestion` calls `answerArea->setQuestion(q)` for every new question, and `onNoQuestion` pushes an empty question into the panel. So the panel has no question of its own. It always mirrors `currentQuestion`. Everything that acts for the panel reads `currentQuestion` too: `on_confirmBtn_clicked` finishes it, `onRecordedSourceSend` sends the take to it, and `onGetNewestMsg` looks up its last message. If a teacher is halfway through a drawing and the list refreshes onto another question, that work is now aimed at a question they never looked at. After a successful finish, `finishResult` only hides the confirm button in the panel, so the panel stays open and carries on to the next question.

I want the panel to own its question. A small predicate, `panelBelongsTo(id)`, checks whether the panel's question id matches, or is -1. The -1 case covers a panel opened before any question existed, which should take the next question that arrives. On a question change, a panel that still belongs is updated as before. One that doesn't is released. Releasing means that if the panel `holdsAnswer()`, I pause its recording and ask the teacher to discard or keep the unsent work. Only the first button (discard) closes the panel. `closeAnswerPanel` stops the recording, closes the window and clears the pointer. The panel's close event probably reaches `onCloseRecordWidget` too, so I need to confirm that clearing the pointer twice does no harm. I considered the other route the code suggests, simply reloading the panel on every switch. I rejected it because that is exactly the silent loss this change is meant to stop.

When a teacher keeps a panel for question A while B is shown, actions from the panel have to target A. `answerQuestion(sender())` returns the panel's own question when the sender is a panel that doesn't belong to the shown question, and `currentQuestion` otherwise. Finish stores this in `finishTarget`, because the result arrives asynchronously. `finishResult` then only clears the confirm button and status when the target is still the shown question. It closes the panel of the finished question. The panel is hidden while the request runs. If the request fails, the panel is shown and raised again, so the teacher doesn't lose it. Accepting the reject or shift dialog also closes the panel of that question. `on_openRecord_clicked` first tries to release a foreign panel. If the teacher keeps it, that panel is brought forward unchanged and no new panel is opened. Picture insertion then refuses to put a picture of B into A's panel.

Other parts move at the same time. I pull the image viewer handling out into a `QuestionPictureViewer` owned by the form. It takes over the cache lookup, the retry and the rotated pixmap, so the destructor no longer deletes a viewer, and the `changeQuestion` and `questionChanged` hookups are made on first open. The remark label and the top and bottom counter labels get plain-text rendering through `WidgetSupport::showAsTyped`. A `QuestionAnswerRows` helper is given the chat tool button, the recorder and the reply box rows, probably to keep the reply area laid out with its hint visible.

The header needs the new public `answerPanelHoldsAnswer` and `closeAnswerPanel`, presumably so the main window can ask before it closes. It also needs a `pictureViewer()` accessor, the private helpers, and the `finishTarget` and `panelHiddenForFinish` members.

Tests should check the following. Switching questions leaves an empty panel closed, asks before closing one that holds a take, and keeps it when the teacher says keep. A take sent from a kept panel goes to that panel's question. Finishing closes the panel, and a failed finish brings it back. A -1 panel adopts the next question. Markup in the remark and counter labels appears as literal characters.